Operators want to keep some trend variables on another disk by making the variable's name in the trend directory a symbolic link to the real file. Today links are never followed. A read of such a name, or of a FIFO or directory, quietly answers as if the variable had no history, and writes don't reach the linked file. Wanted: reads, writes and the cleaner follow a link to its regular file, and the link itself stays in place. Anything that is not a regular file, and any dangling link, is neither read nor written. A read of it fails with an error that names the variable. Nothing is ever created behind a dangling link, because its disk may simply be unmounted. Separately, "read"'s by_time param should accept any number as a switch, on unless it is 0.

Today every open of a trend name goes through open_path or open_in_dir with O_NOFOLLOW and O_NONBLOCK. A symlink therefore fails to open, and a FIFO or directory, which a read-only non-blocking open does open, is refused by regular_size as not a regular file. On the read path that failure is folded into "no rows", so the old ReadsOnlyRegularFiles test expects empty data and zero totals for a FIFO, a link and a directory. That is the problem: a variable whose file lives on an unmounted disk looks exactly like a variable that was never written, and a legitimate link to another disk can never be used.

I'll replace the two open helpers with one open_name built on file_open_regular_at. That gives following a link, refusing anything that is not a regular file (FILE_ERR_TYPE), and never blocking on a FIFO. When the open fails with ENOENT and an lstat-style fstatat finds the name itself, the name is a dangling link. I report that as ENOLINK, so callers can tell it apart from a missing name. A missing name is still the legitimate "no history" case and must stay that way: the test reads "missing" and expects an empty entry.

For "read", a name that exists but can't be opened or read should fail the whole answer rather than return partial data. The answer needs its own error code beside NS_RPC_ERROR_PARAMS, so I'll add trend_query_code. It is reset in begin_answer and set to TREND_ERROR_NOT_READ by a not_read helper. end_answer then drops the answer, and send uses the code. The refusal text must contain the variable's name.

A short read must also count as a failure. That means a file that claims a size but reads fewer bytes, such as a kernel file under /sys. I'll probe /sys/devices/system/cpu/online only when it exists and reports at least 64 bytes, so the test doesn't depend on the machine.

On the write path, a FIFO behind a link and a dangling link must each be logged once, even across several passes, with "write error: fifo (not a regular file)" and "write error: dangling (a symbolic link whose file is missing)". A direct write to the dangling name returns TREND_ERROR_NOT_STORED. The test should check that the link target "nowhere" was never created, since the write path opens with creation. regular_size also changes: its check that the name still refers to the held file must follow the link (flags 0 instead of AT_SYMLINK_NOFOLLOW). Otherwise every linked file would look stale.

The cleaner has to measure the linked files' sizes and cut them where they live. The cut copy is made and renamed beside the target on the other disk, not in the trend directory, so the link survives and a second hard link (w.backup) keeps the old content. The temporary ".~cut" must not be left behind. The subtle part is the write path's kept descriptor: the trend directory's watch never sees a rename on the other disk. With trend_size_check_period set to an hour, the next row must still land in the cut file and not the orphaned old inode. The cleaner probably has to tell the writer to drop its descriptor, and that needs a look when I change it.

While in spec_of I'll also loosen by_time. It is read through drv_value_of into a double, so true, any nonzero number, or a text that is wholly a number means on; false, 0 and "0" mean off. null, an array or "on" are refused. A sparse file whose rows are far apart in time shows the difference between stepping by time and by index. The old comment that limited by_time to 0 or 1 goes.